The screenshot tool for the documentation builds the editor's menu panel by hand, calls Prepare on it directly, and grabs it. A reader never sees it that way. Nothing in the pictures shows what a person actually reaches from the panel, such as the mail settings behind "Konfigurer epost". Nothing shows that the editor stays usable while system information is open over its owner. The screenshots should come from the same clicks and keystrokes a user makes: the menu panel opened from the editor, the mail settings it leads to, and the program log in the editor beside system information while someone types into it.

At the moment, Run builds a TMenuPanelForm on the stack, feeds it the caption "Editor" and the code string "P-116-134-135" through Prepare, composites it over the editor, and hides it. That bypasses the editor's own menu image. The picture may show rows that a real opening would not show, or miss rows that it would. There is also no picture of where any row leads, and none of the system-information window with the log it opens.

The cause is that these windows are modal and wait in exec(). The tool cannot call "open" and then grab, because the call does not return until the window closes. The tests beside this already solve that with a helper that fires once a modal widget is shown. I want the same shape here. The tool is a separate program, so I write a small local WhenModal template. It polls QApplication::activeModalWidget() through a single-shot QTimer every 5 ms, gives up after 400 tries, and runs the action once a visible widget of the wanted class is found. The poll keeps only a weak_ptr to itself so that the closure does not hold itself alive. Each scheduled shot holds a strong copy, so the chain lives only as long as it is still polling. Giving up after the limit matters: if the window never appears, the tool should not spin forever. It will then sit in whatever exec() it is in, so a broken flow is still visible as a hang. It is not a silent pass.

For the menu panel I click editor->WhiteMenuImage with QTest. When the panel is modal, I composite it over the editor as menu_panel.png, keeping the old file name. I then click the "E" row text. A nested WhenModal waits for TfmSetup, moves it beside the editor, and saves both on one picture. That needs a second grabber, SaveDesktop. It unites the frame geometries of the windows, fills a plain background, draws each grab at its own position, and saves. The mail dialog is then closed so the panel's exec() chain unwinds. UseCloseMenu is still set to false beforehand, as before.

For system information I switch the log to file and write a few lines of sample log, including æøå, so the log has content worth showing. I create a throw-away TDialogForm owner moved far off to (2000, 2000) so it stays out of the picture. Then I call ShowSystemInfo(&owner). Inside the modal callback I click MyIP, which opens the log in the editor. I size and place the editor to the right of the info window, move the cursor to the end, and type a note through the window handle. Keys sent that way behave as a person's do, so a blocked window would not get them. A Type helper maps '\n' to Key_Return and sends other characters as Latin-1 key clicks. That is fine for the ASCII note I type.

Edge cases come from the editor's save prompt. Both the typed note and any earlier editing leave the document modified, and closing would then ask to save. So before editor->hide() in Run, and before closing the editor in the system-information scene, I clear the modified flag on Memo1's document. The new includes are program_log, image_button, QTest, QTextBlock, QTimer, functional and memory. The tool needs linking against QtTest, which still needs a look in the build file.

The behaviour itself is pinned down by tests rather than by the tool. One test checks that the editor's menu shows rows C, P, 116, 134, 135 and E, that "E" reads "Konfigurer epost", that it opens "Oppsett epost" with the tabs Adresse and Sende, and that the port is written on close. The other checks that the editor opened from system information takes typing, that the owner's field gets none, and that system information stays open.